Every call into the emulated host has to see the latest contents of the shared host file and save any change it makes, so several emulator instances stay consistent. Calls that may fire faults also need this, since fault rules count matching requests.

Each group of calls should run inside one transaction with the same shape. I reset `changed_` and call `followFile()`. If there is no file, or the caller's `mayChange` predicate says the call cannot change anything, I run the operation without the file lock. Should it change something anyway, `saveUnforeseenChange()` handles that. Otherwise I take `copy_.lock()`, call `followLatest()` under the lock, run the operation and `saveToFile()` if anything changed. Both paths finish with `settle()`. Checking the predicate first keeps read-only calls from taking the lock.

`handleCall` goes through a transaction only when `faultsLive()`, with `faultsMayFire()` as the predicate, because a skip count that advances is a change to the state. The single-argument `transact` always takes the lock when there is a file. These are templates defined after the class, so the in-class declarations probably need a look to make sure they match. Tests should pin down that a changing call reaches the file, that a second instance sees it, and that a rule's skip count survives across instances.